Large request results are serialized to text once by the handler, parsed back into a JSON value, and then serialized again when the response is encoded. A handler that already holds the result as JSON text should be able to hand it over and have it written into the response unchanged. Ordinary results must still encode exactly as they do now.

Today `encode_result` builds the full message, with `jsonrpc`, `id` and `result`, and dumps it with the replace error handler, so invalid UTF-8 such as "\xff" does not throw. I want a handler to be able to mark a result as JSON text it has already serialized, and have the encoder put that text in place of `result` without parsing it again. The result has to stay an `nlohmann::json`, so I'll carry the text as a binary value with one reserved subtype rather than add a new result type to every handler signature. That means the encoder probably has to write the envelope itself and splice the result text in. The risk is drifting from what `dump` produces today: sorted key order (id, jsonrpc, result), escaping of string ids such as one with an embedded quote, and replacement of invalid UTF-8 inside the result.

One test should compare `encode_result` against dumping the whole message, for an integer id and an awkward string id, with nested values, null and a bad byte in the result. A second should check that marked text is written verbatim. A binary value with any other subtype must still take the normal path, which writes it as an object with "bytes".